Only the marks player test can wait for a book page to finish loading. Its helper is private to that fixture. Other tests built on the shared player-on-book fixture need the same wait before they act on a page. Each would otherwise copy the helper or race the browser.

Right now `MarksPlayerTest` has its own `WaitForPage`. It looks up the entry by path in the session's contents. It then uses `SignalWait` on `PageController::DocumentShown` until the page controller's `assembled_entry()` is that entry and `page_document_shown()` is true, bounded by `kWaitMs`. The fixture is `PlayerOnBook` in the testing namespace. It already gives every derived test `frame()`, so the helper belongs there, next to `frame()`. It should take a timeout with a default, so that no per-test constant is needed. I'll pick 30000 ms.

The fixture then needs the event_waits and page_controller headers, plus `string_view`. The marks test drops its copy and calls the inherited one. Its `kWaitMs` might still be used elsewhere in that file, which needs a look. One edge case is an unknown path: `Find` returns null, and the helper should return false at once without running the loop. The condition must also be checked right away, in case the page is already shown, which `SignalWait::Until` probably does.